Text a service sends back, such as search terms or result addresses, is printed raw into the tab-separated list output. A TAB in a term or URL breaks the columns. A terminal control sequence reaches the user's terminal unescaped. Every list (clusters, gaps, rank gains, SERP changes) should show such characters escaped, so each line keeps its columns and nothing raw reaches the screen.

FormatSerpChanges builds one tab-separated line per top result. Each line holds the position, r.url and the change, and a "left" line covers each earlier URL that no longer appears. The URL comes straight from whatever the service returned. A URL containing a TAB adds a column, and an escape byte such as \x1B goes to the terminal untouched. FormatGapLines, FormatRankGainLines and FormatClusterLines have the same problem with terms, cluster leads and joined member lists. I want one escaping helper in table_print.h, EscapeField, which every formatter calls on service-supplied text only. Escaping each output function separately would drift. I leave alone the numbers, change words and step.label, since those are the tool's own text. In FormatSerpChanges, NormalResultUrl still compares the unescaped URL, so matching behaviour stays the same.

The test should feed a term and URL containing "a\tb\x1B[2J" through all four formatters. It should assert that no line contains \x1B and that each shows the literal "a\\tb\\x1B[2J". For rank gains it should pin the exact line with its columns intact. The existing SerpChanges expectations should still pass, because ordinary URLs come through unchanged.